The sources do not follow one layout. Long calls are wrapped in different ways: some break after the opening parenthesis, some hang a lone trailing argument on its own line. Binary operators sit at the end of some lines and at the start of others, and include blocks are not sorted. Because of this, every touch to the menu-building code invites unrelated whitespace churn, and reviews are noisy. I want the whole tree, including this menu file, brought to a single consistent machine-applied style so later changes show only real edits. Behaviour must stay exactly the same.

In frmViewer::buildMenus, the local lambda entry builds a QAction with a caption and object name, plus an optional shortcut and an enabled flag. Most menu entries fit on one line. A few, such as mnuSaveAs, mnuClose, mnuthum and mnushow, are wrapped so that the final true or false lands alone on a continuation line aligned under the arguments. The lambda's own parameter list is also split, leaving bool enabled by itself. Nothing about this is wrong at runtime. It is simply a different wrapping decision from the one the rest of the project now takes.

The cause is that the files were formatted by hand or under differing settings. Nearby sources show the same drift. NormalPicture::statusLine ends lines with a trailing plus. ExplorerPanel has an unsorted include block and a ternary whose colon branch hangs far to the right. The tests wrap initializer lists and QCOMPARE calls inconsistently. The fix is to apply one formatter configuration everywhere and accept what it produces. A line-by-line hand touch-up would just reintroduce drift.

Under the wider line limit the formatter now uses, the lambda signature fits on one line, so it collapses. For the four long entry calls, the formatter prefers to break after the assignment operator and keep the whole call on one indented line. The alternative is to keep the call attached to the left-hand side and strand a single argument. I take that choice as given rather than forcing the old shape back with comment guards. Fighting the tool in one file would defeat the purpose of adopting it. The same reasoning covers operators moving to the start of continuation lines and includes becoming alphabetical.

The edge cases are about meaning, not layout. I have to be sure no string literal changes. These include the accented captions like "Imagén animada (Gifs)" and the trailing spaces in "&Miniaturas (Thumbnails) " and "Quitar modo Diapositivas ". Tests and code may compare against those exactly. The shortcuts and the enabled flags passed to each entry must stay identical. Reordering includes could in principle expose a header that relied on an earlier include. So ExplorerPanel and the print wiring test, where ViewerWaits.h moves to the top, need a clean build to confirm each header stands on its own.

Everything else in the tree gets the same treatment in one sweep so the history has a single formatting step. That covers the picture status line, the explorer panel, and the several test files with their menu-order tables and switch arrays. Mixing this with functional edits would make those edits hard to review. I also want the formatter run in a way contributors can repeat, so the style does not decay again.

For verification, no new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check the menu order and object names, the help menu's names and captions, the enabled state of entries across the view switches, and the exact status texts like "Width:1000    Height:500   Zoom 1:1". Those should all still pass after a full rebuild. A formatter check run on the tree should then report no further changes.